The SIMD v210 packers (SSE, AVX2 and NEON) each carry their own copy of the same row loop. A vector kernel packs groups while its over-reaching loads still fall inside the row, and the last groups fall back to the plain scalar packer. These copies differ only in group stride and groups per call, so the tail handling can drift between backends. I want one shared row driver used by all of them, with output unchanged.

Today each `pack` and `packPreview` runs its own loop. For one group per call (SSE, NEON) it is `g + 1 < groups`. For two per call (AVX2) it is `g + 2 < groups` with `g += 2`. After that, one `if` (SSE, NEON) or a `for` (AVX2) handles the remaining groups with `v210::storeGroup(loadGroup(...))`, using a sample stride of 1 or 2 (preview). The strict `<` keeps the last group, or groups, away from the vector loads, because those loads reach a few samples past the group and would run off the row's end. I plan to add a template `packRow<kStep, kPerCall>` next to `storeGroup`. It takes the kernel as a lambda of `g`, runs `for (; g + kPerCall < groups; g += kPerCall)`, and then packs the rest one by one with `loadGroup(luma + 6*g*kStep, cb + 3*g*kStep, cr + 3*g*kStep, kStep, 6, shift)`. The old offsets were 6/3 for the normal pack and 12/6 for the preview, and this reproduces both exactly.

A tail `for` loop serves both cases. With kPerCall 1 it runs at most once, the same as the old `if`. I use a lambda instead of a macro or a virtual call so it still inlines under `ISTREL_FORCE_INLINE`. The per-file comments about over-reach then move into the shared comment. Edge cases to keep: `groups` of 0, 1 or 2, and odd counts under AVX2. Tests should compare every backend against the scalar packer for small and odd group counts, for both normal and preview, and for each shift. Ideally they also place rows at the end of a guarded buffer to catch over-reads.